When several dialogs are open, a newly opened dialog can land right on top of another one. The jitter only shifts it by a few pixels, so it still hides the earlier dialog. A new dialog should move off any visible dialog it would cover, to a free spot on the screen that also keeps clear of its parent window.

Right now placeBesideOwner computes dialogPosition from the owner's frame and the screen, adds the random jitter, and moves the dialog there. It never looks at other dialogs that are already showing. With the jitter only about ten pixels either way, a second dialog placed beside the same parent ends up almost exactly over the first. I'll add a pure function in the header that takes the wanted rectangle, the other dialogs, the parent and the screen. If the wanted rectangle intersects a dialog, it tries four spots in turn: right of that dialog, left, below, above. It takes the first spot that lies on the screen and overlaps neither the parent nor any dialog. If none qualifies, it stays where it was.

Keeping this logic separate from widgets lets me test it without a display. In placeBesideOwner I gather the frames of the visible top-level QDialogs, excluding the dialog being placed. The parent frame is empty when there is no owner. The tests should pin each fallback (right, then left, then below) and confirm that a wanted rectangle covering no dialog is left unchanged.